Two test files each define their own identical copies of the deterministic byte-pattern generator and the string-to-bytes helper. The copies can drift apart, and each new test file would need to paste them again. One shared definition should serve every test.

Right now this test file and at least one other each carry a private `Pattern(size_t n, unsigned seed = 1)` inside an anonymous namespace. It fills a vector with the high bits of a linear congruential sequence, using multiplier 1103515245 and increment 12345. Next to it sits `Bytes`, which copies a std::string into a uint8_t vector. Both copies match today, but nothing keeps them matching. Tests that compare bytes written through the fake link or the emulated testbed depend on the exact sequence, so a silent tweak to one copy would make the suites disagree about what "pattern data" means.

I'll move both helpers into a shared support header next to FakeVRD4Link.h and include it from each test. The local `BE32` helper stays here. Once the local copies are gone, I need to check that every call site still resolves: the same names and signature, the default seed, and no clash with the anonymous namespace. The header probably needs inline definitions. The existing tests passing unchanged is the check that the sequence is still the same.